The lazy writer has two problems. First, slots freed in the directory by deleting elements are never reused once the session that freed them has ended. A later session always puts new elements at the end, so a file that keeps deleting and adding folders has a directory that grows with every round. Slots freed in earlier sessions should be taken up again.

Second, a file cut short inside a stream still has FAT entries past its end marked in use. The writer should refuse such a file as corrupt. It must not hand those sectors out again and cross-link a lost stream with new data.

Today the lazy writer in addChild only takes slots from m_freeSlots. That set holds the directory slots the current session knows to be free. Scanning the directory for more would mean reading it whole, which is what the lazy writer exists to avoid. So once a session ends, the free slots it leaves are forgotten. The next session's new elements go to fresh slots, and the directory sectors keep growing.

The cheapest place to carry that knowledge forward is the map's top sector, which each commit already writes in buildMap. It has room after the roots of its five trees. I'll define an offset, kFreeRunsAt = 96, and record a count there followed by (first slot, count) pairs, capped at kMaxFreeRanges = 48 runs. A new freeSlotRuns builds the runs. The lazy writer gathers them from m_freeSlots plus the ranges it still holds. The full writer scans m_entries for TypeFree. Both are sorted and merged into runs, duplicates and slot 0 are skipped, and anything past the directory's end is dropped.

loadMappedWriter reads these runs back into m_freeRanges. It treats them strictly as a hint: it rejects a run whose start is 0, whose count is 0, or that runs past m_diskEntries, and it ignores the whole list if the stored count exceeds the cap. addChild then drains m_freeRanges after m_freeSlots, through the same check. That check parses the entry and requires TypeFree, so a stale or wrong hint costs only a parse, never an overwrite.

The alternative of scanning the directory would defeat laziness. Storing every free slot would not fit in one sector. So runs with a cap are the compromise. Losing some free slots past the cap only means some growth, not wrong data.

The truncation case is separate, but it surfaces in the same loader. Every commit makes the file cover the sectors it uses. So after marking m_used up to m_fileSectors, any FAT slot between m_fileSectors and slotCount that is not FreeSect means the file was cut short, and I'll return Status::Corrupt there. Without this, the writer would treat those past-the-end sectors as fresh room and link new chains into them, and the lost stream would then read another stream's bytes.

While in commit, I'll fold lazyMiniFat and lazyFat into one lazyTable(mini, bytes), since both build a table from the committed one.

The tests need two things. One makes 100 folders, then over five rounds deletes 50 and adds 50 in separate sessions. It checks that the directory sectors grow by at most 2 over the first count, that the files stay clean, and that 200 entries remain. The other builds a file whose last stream runs to the end, truncates 10 sectors off it, and expects opening for write to give Corrupt with the storage not open.